Converting a large BGR frame to gray runs on a single thread, even though the rest of a detection call runs on the thread pool. On big frames this pass is bandwidth-bound, and one core cannot saturate memory. Large conversions should use the pool, and the output must stay exactly the same.

Today bgr_to_gray sizes the gray buffer and makes one call to bgr_row_to_gray over the whole cols*rows pixel span on the calling thread. The per-pixel work is tiny, so the pass is limited by memory traffic, and a single thread cannot reach full bandwidth. Every pixel maps independently from three input bytes to one output byte. That means I can split the pixel index range into contiguous pieces and run the same row kernel on each piece at offset bgr + 3*begin and out + begin. The result is the same bytes whatever the split.

I use affinity::parallel_ranges and the shared kParallelCopyGrain rather than parallel_for over rows. Rows are too fine for tasks this cheap. Also, bgr_row_to_gray already accepts any length, so pieces need not line up with row boundaries. Per its contract, small frames (n < 2*grain) stay as one piece, so they run serially and pay no scheduling cost. An empty image is a no-op. I need to check that the SIMD kernel handles arbitrary begin offsets and short tails correctly, since pieces may start unaligned. A test should compare the output byte for byte against a serial conversion for frames just below and well above the grain, including odd sizes.